The command-line tool cannot produce the PDF report of a series. The window can write one, with the volume table, the active resection plan's figures and warnings, and axial pictures, but batch and scripted users have no way to get the same document without opening the GUI. I want a `report` command that takes a series, its masks, an optional plan file and an output path. It should include the patient's name and ID only when explicitly asked with `--identity`, so reports shared by default carry no identity. The command should appear in the main help and have its own help text.

The CLI's run() dispatches on the command name to volumes, segment-liver, interpolate and the others, and falls through to convert. Each command has a line in kMainHelp and an entry in the kHelp map that `COMMAND --help` prints. Nothing produces a report today. The window is gaining writePlanReport, which writes the shown series' report with its active plan, but that code is tied to the main window's state, so the CLI needs its own entry point. I put that in a separate CLI module behind a writeReport call taking the series path, the masks path, the plan path (possibly empty), the output path and the identity flag. That keeps this file as argument parsing and dispatch only, like the other commands.

The report handler uses the existing parse helper with value options --masks, --plan and --out, and --identity as a flag. It requires exactly one positional SERIES plus --masks and --out, and otherwise throws UsageError with a short message, as the other commands do. --plan is optional. How writeReport treats a missing plan still needs a look: probably it leaves out the plan figures and keeps the volume table and pictures. The dispatch line has to sit before the final fall-through to convert, or "report" would be handed to convert. The help text should say the plan file is a .plans.json file, that identity appears only with --identity, and that volumes are given as text in mL.

Tests should pin down several things. A missing --masks, a missing --out, or zero or two positionals each give a usage error. `report --help` prints the new text. A run without --identity writes a PDF that does not contain the patient name, and a run with it does. A plan file's active plan contributes its figures and warnings.